The cleaning steps and analyses, such as the search for unused Private declarations, still take the main form object directly. That ties every step to the form and keeps them from running on their own. We want them to work against a project run, and to report errors, progress, status and findings through that run. The tests for the Private analysis have to keep proving the same things after this: the same marked and removed output, the same totals, and the same reported failures.

Today SearchPrivate takes the FrmTallowmere `w` as its first argument. The test fixture calls it on that form and then reads everything back from the form. It uses w.Errors() for failures, w.state.PrivateTotal and PrivateUnused for the counts, and w.findings for what was marked or removed. The same pattern holds across the step family: SearchDim, FitLongLines, FirstCleaning, CheckModule and GetModulesNames. In the run-log tests, a ProjectRun already carries an `events` member that the tests cast back to the form. The event and text helpers are also being moved out of the form area, into core/steps, as step_events.h, module_text.h and write_code.h. So the steps' first parameter becomes a run, not the form.

For these tests I don't want to rebuild the fixture around a new run object. I also don't want each test to wire up its own events. The code suggests a small shared test helper instead, testing::FormRun(w). It wraps the existing form model as the run's events, and it would sit in support/form_run.h next to temp_folder.h. Each call site then changes only its first argument. Every assertion can keep reading from `w`, because the form is still the thing that receives the reported events. It is called inline as a temporary. Whether that binds depends on how the step takes its run, perhaps by value or by const reference, and that still needs a look when I check the new signatures.

The edge cases in this file matter most, because they prove that failures still reach the form through the run. A missing modGone.bas must still give exactly one error, from procedure "SearchPrivate" with number 53. A module of 32768 Private lines must still fail in "SearchPrivate" with number 6 and leave the file untouched. When view.failOnLabels is set, the error must still come from "ScanPrivate", and the form file must equal the unmarked fixture. Probably the view is still reached through the form, so the failOnLabels hook has to keep working when the step only sees the run.

Outside this file, I need to include the helper in the Dim, fit-long-lines and first-cleaning test files and update their calls the same way. The first-cleaning tests also use CheckModule, so they need core/run/clean_project.h. The run-log helpers change to take a ProjectRun and recover the form from run.events. The tests should pin down that the results are the same as before: the marked and removed fixtures, the counts of 12 and 5, the removed flag on the first finding, and the error procedures and numbers.